How a module's backup file is named, and how that name maps back to a module path, currently lives in the plant history texts. The verify command and the device list each reach for their own pieces of it under the old link headers. Any backup folder names its files the same way, not just a site's folder in a history. So the naming, parsing and path translation should sit in one place that plant code and the CLI share. The history texts should keep only what is about a history: line ends, summary line, release file and site paths.

Right now the history text file holds ParseBackupName, BackupNameOfPath and PathOfBackupName, with a local EndsWith helper. It includes link/device_list.h and link/path_text.h only to serve them. The matching BackupFileName and DeviceFileStem sit in the device list file. So one naming convention, "<stem>-slot<N>.<ext>", is split across two files. Its parser even lives in a file whose header says it is about histories. The verify code in the CLI has been growing its own handling too, and it is being rewritten to run through plant_verify and verify_backups. That code needs the same translation without pulling in history texts.

I'm putting all of it in plant/backup_file_name.h. That covers the stem, the file name, parsing a name back to stem and slot, and both translations. device_list already moves under plant/ and includes the new header. history_text.h includes it too, so callers that relied on those declarations through the history header still compile. The header comment now points to backup_file_name.h. I could leave the parsers in history_text and have verify include that, but then verify would depend on history for no reason. Splitting names from paths across two headers would also scatter the convention again.

The behaviour has to carry over exactly. A name needs a non-empty stem before "-slot". It needs the variant's extension as a suffix. The slot number must fit within kBrowseLastSlot and have no leading zeros, checked by comparing it with std::to_string of the value. In PathOfBackupName, the text after the last underscore is read as a port up to 65535 and turned back into ":port". BackupNameOfPath accepts only ENET paths with a slot, whose address parses as a single device with no slot list. IPv6 round trips stay inexact, because their colons become '-'. After the move, history_text.cpp includes plant/plant_backup.h instead of the link headers. Its EndsWith goes with the parser, and I should check that nothing else in the file used it.

The round-trip test that sat in the history text tests should move with the code, keeping its cases. Those are the port and scanner extension forms, the rejection of a path without a slot and of a SIM driver, and the host name path. The bad names include the wrong extension, an empty stem, slot 17, slot 03 and a missing number.